The virtual keyboard behaves badly in a few cases that players run into. Computer keys follow the typed letter instead of the key's place on the keyboard, so on a German layout the key where a US Y sits shifts the octave instead of playing G sharp. Holding an octave key shifts again on every auto-repeat. Clicking a key that a MIDI keyboard already holds sounds or silences it again and can be judged twice. A note should also stop when its key is let go while Ctrl is down. Keys should play by position, and one physical press should count once, whatever its source.

As far as the tests show, key handling maps a computer key through its character or Qt key code. The window test only sends a US-style Key_A, and the core tests pass letters such as 'a', 'x' and 'z' to computerKeyDown. Under that mapping, a Qt::Key_Z event reads as the octave-down key, even when its native scan code, 29, is the key a US layout labels Y. I want the window to resolve a key from its native scan code where one is given, so the same physical row plays the same notes on any layout. That is better than adding per-layout letter tables, which can never be complete. Repeats and shortcuts need the same care: an auto-repeat press must not shift the octave again, Ctrl+S must play nothing, and releasing A while Ctrl is held must still send A's note-off.

Mouse, computer and MIDI presses should go through one per-key record, which the core tests now reach as keys() rather than playedKeys(). If a MIDI source holds middle C, a mouse down and up on it must not send a second note-on, must not send a note-off, and must not change the score. The key stays held, and drawn pressed, until the MIDI note-off arrives. The old test that had two sources share one key is replaced by this mouse case. I probably need to look at how the click path and the judging path read that record, so a click on an already-held key is ignored in both.

In the window test I pin down four things. A single press and repeat of A, plus a shortcut, send exactly the on and off words for white key 16. A Key_Z event with scan code 29 sends only the note-on for black key 13 and leaves computerKeyOctave at kDefaultKeyOctave. A click on MIDI-held middle C keeps it drawn pressed. After the MIDI release the key is drawn white again, and the whole test has sent only one on and one off. In the core tests, pressing x a second time while it is held checks that each press shifts the octave once.